The test helper that rewrites a scratch file's contents is slow on ext4. Each rewrite truncates the file to zero and refills it, and ext4 then forces the data out to disk on close. Tests that rewrite often pay for this. The file should end up with the same contents without triggering that flush.

Today ScratchFile::rewrite opens the file with fopen in "wb" mode, which truncates it to zero length, writes the new content, and closes it. ext4 has a heuristic for the truncate-to-zero-then-write pattern: on close it flushes the data to disk so that replace-by-truncate updates survive a crash. For a throwaway scratch file that flush is pure cost, and tests that call rewrite repeatedly pay it every time.

I want to open the file with "r+b" instead, so it is not truncated. I write the content over the existing bytes, call fflush so the stdio buffer reaches the descriptor, and then ftruncate via fileno to exactly content.size(). The flush has to come before the truncate, or buffered data written at close could extend the file again. The truncate covers the case where the new content is shorter than the old. This relies on the file already existing when rewrite is called, since "r+b" does not create it. I should check that the constructor creates it. I also need to make sure the headers for ftruncate, fileno and off_t are included. A test should pin down that rewriting with shorter content leaves exactly the new bytes and no old tail.